Scripts have no way to unhook and re-hook the nodes attached to a character's hands, or to switch it to a translate-to-anim motion. Cutscene and vehicle scripts need these calls. Also, attached game nodes of a moving kind are drawn one frame behind the bone they follow.

The script method table kBuilt registers calls such as SetPlayer, Hide and Show by pairing a calls:: constant with a handler. Nothing in it covers hand attachments or motion switching, so scripts cannot reach that behaviour. I plan to register three entries, UnhookAttachments, HookAttachments and TranslateToAnim, right after Show. Their handlers probably live in queries/hand_hooks.h and queries/motion_switch.h, so this file has to include both headers. The matching calls:: constants and the handler bodies still need checking or writing elsewhere. Registering through the existing Built table, instead of dispatching some other way, keeps these calls consistent with the rest.

Re-hooking only looks right if the placement shows up in the same frame. Today PlaceAttachments sets the local matrix of each attached node. A tesk scene node of a moving kind holds that translation as pending movement until the next transform update, so its world matrix lags a frame. To fix this, AttachNode records whether the node is of kind tesk_scene_node, and PlaceAttachments calls RefreshNode on those nodes only. A test should hook an attachment to a moving bone and check that the tesk node's world matrix equals bone times offset in the same frame. It should also check that plain scene nodes behave as before.